On a high-density screen the game looks wrong. When the Wine "MS Sans Serif" font is installed, text is drawn with that single-size bitmap font. On a doubled display its glyphs come out small and spread over doubled spacing, and it can also be faked from another size when the 13-pixel strike is missing. The dog and title pictures are smoothed into a blur when scaled up. Text and pictures should stay sharp at any scale the screen reports. Screen readers should also announce the two pictures by name ("Dog" and "Barkmoor") in the main window and in the dialogs that copy them.

Today GameFont builds one static font. If the Wine MS Sans Serif file exists and registers, it takes that family at 13 pixels. Otherwise it falls back to Liberation Sans at 11 pixels. Nothing checks the screen's device pixel ratio, and nothing checks whether the font system actually delivers MS Sans Serif at 13 pixels. That font's glyphs exist at one size only. With a ratio above 1, Qt lays text out on scaled advances but draws the small fixed glyphs. If the strike is absent, Qt substitutes or synthesises a size. Both make text look broken.

I will split the decision into three parts. BitmapGameFont keeps the load-once registration and returns a default QFont when loading fails. ScalableGameFont returns the Liberation Sans font. BitmapFontIsCrisp takes the font and a ratio and refuses the bitmap font when the ratio exceeds 1.0 or the family isn't MS Sans Serif. Otherwise it asks QFontInfo whether the resolved family and pixel size match what was requested. GameFont then picks between the two using qApp->devicePixelRatio(). I pass the ratio as a parameter instead of reading it inside the check, so the check can be tested without a real high-density screen. The include moves from QGuiApplication to QApplication to go with qApp. The font is still computed once per run, so a window dragged to a screen with a different ratio won't switch fonts. I accept that for now.

For pictures, I add CrispPicture. When the ratio is a whole number of 2 or more, it enlarges the pixmap by that factor with Qt::FastTransformation and tags the result with the ratio. Each source pixel then becomes a clean block and the painter has nothing left to smooth. Fractional ratios such as 1.5 or 2.5 can't be repeated evenly, so the picture is returned unchanged there, as it is at 1.0. The main window has to load Image1 and Image2 through CrispPicture. CopyMainPictures takes its copies from the main window's pictures. Whether QPixmap::copy keeps the ratio tag still needs a check, or the dialogs could show the enlarged picture at double size.

Accessible names go into NamePictures, which labels the dog "Dog" and the title "Barkmoor". CopyMainPictures calls it, so every dialog that shows the pair gets the names without its own code. The main window calls it directly after setting its pixmaps.

Tests should cover the following. BitmapFontIsCrisp is false for any ratio above 1.0 and false for a default or non-MS Sans Serif font. CrispPicture returns the same size for ratios 1.0, 1.5 and 2.5. At 2.0 it returns a pixmap of twice the width and height, with devicePixelRatio 2. Its pixels are exact copies of the source, which is easy to compare on a two-colour image. The labels passed to CopyMainPictures should end up with the two accessible names.